Several source files have lines that run past the project's line-length limit, mostly one-line function bodies and long signatures or conditions. They are awkward to read and review. Rewrap them to fit the limit without changing any behaviour.

In this file, MatchTailFill and CheckTailFill are each written on a single line. Each is a wrapper that returns TRUE or FALSE from MatchFileTailFill or CheckFileTailFill. Those lines, and similar ones elsewhere (CaptionOrLocalDisk, the MakeNtfsPartInfo and MakeFatPartInfo signatures, long early-return conditions in the exFAT parser and in GetFileDataRuns), run past the column limit the rest of the code keeps to. Nothing is logically wrong. The problem is consistency with the formatter's output.

I'm keeping the change purely to layout. Short single-line bodies go onto separate lines with the usual indentation. Long parameter lists and ternaries break at a parameter or operator boundary. Long if-conditions move the return onto its own indented line. I won't rename anything or restructure the logic, so semantics stay identical. Probably the best check is to rerun the formatter and confirm it reports no further changes, and that the build and existing tests behave as before. No new test is needed.